The stereo mixer pass spends most of its time in a state where nothing is changing. Once a strip's fader gains, band gains and send levels have reached their targets, every sample still runs each of those smoothers, only to get the same values back. That is wasted work in the hottest loop of the engine. I want a settled stereo strip to skip that work. Its output must stay sample-for-sample identical to what the per-channel pass produces, on the main outputs and on both sends, including across blocks where a setting changes and the values glide again.

In CMixerChannel::ProcessStereo, the per-sample loop does several things. It calls SmoothToward on both fader gains, on all six band gains (three per side, toward target and targetB), and on each active send level. It also steps the filter chains, forms the low, mid and high split from the three-sample delay, mixes with the band gains, feeds aux1 and aux2, applies the fader and tracks the peak. Once every smoothed value equals its target, those SmoothToward calls are pure overhead. They are repeated for every sample of every block for as long as the user leaves the strip alone, which is most of the time.

My plan is to decide once per block whether the strip is settled. If it is, I run a version of the loop with the smoother steps compiled out. The test is exact equality. For each side, g[c] must equal gain[c], and each band value must equal its side's target. s1[c] must equal send1 unless aux1[c] is null, and likewise s2[c] against send2 for aux2. The null cases matter: the existing loop only steps a send smoother inside the branch where that aux buffer exists. An absent send never moves, so it must not block the fast path, and an AUX strip has no second send at all. Exact comparison is the only option if I want bit-identical output. Any tolerance would freeze a value that the per-channel pass would still nudge. The whole approach relies on SmoothToward returning its target unchanged once it is there, so I still need to confirm that in its definition.

I don't want two hand-maintained copies of a long loop body. Instead I wrap it in a generic lambda that takes std::true_type or std::false_type, and guard each smoother step with if constexpr on that value. The filter, delay, mix and output code then exists once, and the compiler produces two specialised loops. Branching per sample on a runtime flag would keep a test inside the loop and undercut the point. Snapping values to their targets when close would change the output. This needs <type_traits>.

The check happens only at the block start. If a glide finishes partway through a block, the gliding version simply runs to the end. That is still correct, because the smoothers at target keep returning the target. The next block then takes the fast path. When a setting changes, the values no longer match, and the gliding path is chosen again immediately. The bookkeeping after the loop, which writes g, bands, s1, s2 and the peaks back into the two channels, stays as it is. The fast path leaves those locals untouched, so the stored state is still right.

Nothing else in the stereo interface changes, and callers pass the same arguments. The per-channel Process keeps stepping its smoothers on every sample, which makes it the natural reference.

The test should run two stereo-paired channels through ProcessStereo and two identical channels through Process, for many blocks with the same noise input. Every block's main outputs and aux1 outputs must compare exactly equal. The settings stay fixed long enough to settle and then change halfway: one fader gain, send1 and the low band gain. This forces a return to gliding and a second settling. aux2 is left null to cover the missing-send case. The tests should check that outputs are identical rather than measure timing.